When someone opens the font chooser for a font whose family is not installed on their machine (say "Arial" on a system without it) and changes only the size or style, the family quietly becomes whatever substitute the dialog showed. Their chosen family should be kept unless they actually pick another one.

Today chooseFont calls QFontDialog::getFont with the initial font and returns whatever font comes back. When the initial family is not installed, the dialog presents a substitute family. Accepting without touching the family list therefore hands back that substitute, and the stored family is overwritten even though the user never asked for that. The static helper only gives me the final font, so I cannot tell a deliberate family pick from the dialog's fallback.

I'll build a QFontDialog myself, still with DontUseNativeDialog. I set the current font, read back the family it actually displays, and run exec. If the selected family equals that displayed family, the user did not change it, so I restore initial.font's family and keep the chosen size and style. The catch is that a user who deliberately re-picks the very substitute family gets their original back instead, and I accept that. Cancel still returns nullopt, and the separate colour step stays as it is. A test should pin down that an uninstalled family survives a size-only change.